Before a page's write goes through, the database's write check and the write should happen together, so nothing slips in between. A page also must not be able to leave a transaction of its own open. Today a page can send "BEGIN", and later statements on that connection would be swallowed until the connection is returned.

Today `execute` takes a pooled connection and runs the page's statement on it directly. A page's "BEGIN" therefore succeeds and leaves a transaction open. The existing test only pins down that the transaction ends when the connection goes back to the pool. I want each write on a checked database to run inside its own BEGIN IMMEDIATE. The check runs inside that transaction, then the statement, then COMMIT, with a ROLLBACK on any failure so the check and the write cannot be separated. A page's own BEGIN then hits a transaction that is already open and fails. I rely on that failure rather than adding a separate filter for transaction statements. VACUUM is the exception: it cannot run inside a transaction, so it gets checked first and then runs bare.

The test changes meaning, so I rename it. It should assert that "BEGIN" is refused and that the error text mentions "transaction". It should also check that the INSERT after it still commits, seen through a separate handle on the database file as a count of 1. That only holds if this fixture's database has a write check configured, which I probably need to confirm. Matching a substring needs gmock's `HasSubstr`, so the test file also needs the gmock header.